When a save is refused, either over the giver's limit or because a colleague's amount would be taken back below what they sold, the window reloads and the operator's typed amounts are lost. They should stay in the grid so the operator changes only what must change. The window tests need to type amounts the way an operator does and read back what each row shows, so this behaviour can be checked.

Today the test fixture's `adjust` writes a value into a receiver's row the way the cell editor writes it, then raises the detail grid's edited handler. That works on a window that is never shown, but it skips the real path of clicking the cell, pressing keys and Return. It cannot type text such as "-2" as keys. It cannot reach a row inserted without a salesperson. And nothing in the fixture reads what a row displays. So a test cannot check that a refused save put the typed amounts back, nor that `tbokClick` blocks an amount typed in a row that names nobody. The footer does show the total, which is how the refused test can expect "7.00".

I'm keeping the free `adjust` for windows that need not be shown. Next to it I'm adding `typeAdjustment`, which clicks the row's cell, types the keys and presses Return, with "" naming the row without a salesperson; it needs the window shown and laid out. The fixture's own `adjust` now types the number in general form through that path, so existing tests exercise the real editor. `type` passes keys as given. `shownAdjustment` returns the text the grid displays for a receiver's row, e.g. "6", as opposed to the stored float.

Tests should pin down three things. First, after a save refused over the limit, the footer total reflects the retyped amounts and each row shows its own amount. Second, the colleague take-back refusal's message, with the amounts left in place. Third, a retry after retyping succeeds.